The imaging tests are split into many tiny cases that each rebuild the same fixtures: a packed-DIB round trip next to a separate short-bytes case, separate JPEG orientation and date-taken cases, separate filter strength and direction cases, separate rotation pixel and bounding-box cases. Reading them means jumping between near-duplicates, and the shared test-image header pulls gtest into every file that includes it. I want the same checks gathered into fewer, broader tests that reuse objects they already have. Nothing they cover should be lost, so the suite stays complete but gets shorter and easier to follow.

In the packed-DIB tests, one case builds a 37×11 gradient, packs it and checks the 40 + 112 × 11 byte size, width, height and the round trip through a const Picture. A second case builds a 4×4 block image just to probe the failure paths. Those paths are DibWidth with no bytes or 20 bytes, DibBits with 39 bytes, an 8-bit header whose colour table runs past the end, a header-size field of 0x7FFFFFFF in a seven-byte buffer, and LoadFromDib on 30 bytes, on nothing and on the silly buffer. The second case also declares its own fresh Picture only to call LoadFromDib on it. The two cases test one feature from both sides, so I fold the failure checks into the round-trip test and give it a name that covers both halves.

To reuse the round-trip picture for the LoadFromDib checks, it can no longer be const, because LoadFromDib needs a mutable object. The 4×4 buffer gets the name small so it does not clash with the existing dib. Every LoadFromDib call is expected to fail, so the earlier equality checks against the gradient have already run before those calls touch the picture. Order matters here: the round-trip assertions must come first.

In the unscaled draw test, the tail creates an empty Picture and a second QPainter on the same canvas and expects Draw to return 5. A second active painter on one device is awkward. I would rather call painter.begin(&canvas) on the existing painter and draw a temporary Picture(). This only works if painter has already been ended earlier in that test, which it probably has since the canvas pixels are read just above, but I still need to check that. The expected return value of 5 for an empty picture stays the same.

The same tidy-up applies elsewhere. The JPEG date-taken check can live at the end of the orientation test, which already has a temp directory and a path. The JPEG comment test can start from a block image converted with testimg::ToPicture instead of CreateBlank. The filter strength test can also check that sharpen raises and soften lowers the edge pixel at (15, 7), using SCOPED_TRACE to name the failing filter. The rotation bounding-box table can move into the free-angle test. Separately, gtest should be included from TestImages.cpp rather than TestImages.h, so the header stops pulling it into every file that includes it. Anything that relied on getting gtest through that header needs a look.

None of this adds behaviour, so the tests only need to assert exactly what they did before. That means the exact DIB size, zero results and null pointers on short or malformed input, false from LoadFromDib in all three cases, and 5 from drawing an empty picture. If any of these assertions is weakened during the merge, the consolidation has lost coverage.